A design's record, whether printed or copied as a table, lists the data and the result and then stops. A reviewer has no way to check the reported slab or structural number against the guide's equation without redoing the whole calculation. The record should end with a check section that gives the equation's terms and their sum at the values the search used, with decimal commas like every other number. It should appear only when there is a result. The guide's rigid example should show it in every form of the record.

The record tests build their expectation for the guide's rigid design with `RigidRecord(mark)`. It walks `testing::RigidExampleRecord` and rewrites the decimal point as the given mark, but only in `Value` and `SIValue`. It leaves `Name` alone because no name there holds a number. `RecordRows` currently ends with the result, so `OneTableInEveryForm` asserts a size of 3 + 9 + 2 + 1 and reads the slab line from `rows.back()`. Once the record carries a check after the result, `RecordRows` grows by a heading row plus the check's rows, and both of those assertions stop describing the table.

The expected check rows already sit in `tests/expected_texts.h` as `testing::RigidExampleCheck`, and they have the same cell shape as the record rows. So I generalize the marking into a template `Marked` that takes any array of `testing::RecordCells` by reference. `RigidRecord` becomes a call to it. I prefer this to a second hand-written loop for the check, so that both tables are written with commas the same way. The difference is that the check's names carry numbers, such as the 7.35 or 0.06 in a term's label, so `Marked` must also mark `Name`. Applying that to the record rows as well is harmless only if none of their names contains a period. I still need to look through `RigidExampleRecord` to make sure of that, or the comma rewrite would quietly corrupt an expected name.

`TheGuidesRigidDesignAsEveryFaceHoldsIt` then expects `RecordRows` to equal the record rows followed by the marked check. It also expects `CheckRows` on its own to equal the marked check. This works because `CheckRows` puts the heading row first and the printed-page test treats `RigidExampleCheck[0]` as that heading. So the table includes its heading, and I shouldn't add one separately in the test. I don't recompute the terms here. The values come from the expected table, and a separate test works them out from the guide's equations.

The case without a result matters as much as the full one. `WithoutAResultOnlyTheTypedInputsAreListed` should assert that `CheckRows` is empty. Otherwise a lone "Comprobación" heading could leak into a record that has nothing to check.

In `OneTableInEveryForm` the row count becomes 3 + 9 + 2 + 1 plus `std::size(testing::RigidExampleCheck)`. The slab line is now read at index 14, the last of the fifteen rows before the check, rather than from the back. For the TSV form, I pin two adjacent lines that show the check going through the same writer as everything else. One is the "D de la prueba anterior" row with its value, unit and SI value in centimetres, all comma-marked. The other is the "Suma de los términos" row, which has an empty unit and empty SI cells, so it ends in three tabs before the CRLF. Asserting them together fixes both the formatting of a row with a unit and a row without one, and their order.

Beyond this file, the record header needs the check member and the heading text, `design_record` needs `CheckRows` and must append it in `RecordRows`, and the printed page needs a second part for the check. Those pieces carry the behaviour. These tests make sure the copied table, the row list and the empty case all agree with the expected texts.